Several test files put a gtest EXPECT_EQ straight after an if with no braces, for example in FixedRecords.LinesEndingInLfAloneSlipButStayHarmless and FixedRecords.EveryCutReadsWithoutHarm. Compilers warn about an ambiguous else there, and that noise hides real warnings or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

The gtest assertion macros probably expand to an if/else of their own. When one of them is the whole body of an unbraced if, the compiler sees an else that could bind to either if and warns about it. That happens in `if (kind == FixedRecordKind::Dat) EXPECT_EQ(res.Records, 29);` and in `if (cut % 20 == 0) EXPECT_EQ(res.End, BoundaryReadEnd::EndOfFile) << cut;`. The second case also streams a message onto the macro, which adds to the expansion but changes nothing about the ambiguity. The logic itself is correct. Only the form is the problem.

I am putting braces around each conditional assertion. Turning the warning off or rewriting the checks as unconditional assertions would hide the pattern or change what is tested. The same form appears in other test files, such as ParameterReportTest.PrintedBytes and the Graticule test where the if sits inside an unbraced for, so I am fixing those too. No new test is needed. The existing ones must still pass unchanged and now compile without that warning.